The test sources no longer match the project's formatter settings. In this file, the QCOMPARE in TestVisiblePicture::bufferSharesChromaPerPair is one line that runs past the column limit. Reformat it so a format check passes cleanly and later diffs show only real changes.

This is a pure formatting pass across the test files, and here it touches only the final check in bufferSharesChromaPerPair. That check compares the twelve converted RGB bytes from ThermalCameraThread::convert_yuv_to_rgb_buffer against the expected table, with both sides wrapped in QByteArray built from reinterpret_cast'd pointers. As one statement it is too long for the column limit. The formatter breaks it after the first argument and aligns the second QByteArray under the first. I keep the QByteArray comparison rather than switching to memcmp or element-wise checks, because on failure QCOMPARE prints both byte arrays, which is why the test is written this way.

Nothing changes semantically. The expected bytes, the 4×1 size and the length 12 stay the same. The other test files get the same treatment: namespace-closing comments, trailing comment alignment, wrapped long calls and stream chains. The existing test run is enough to confirm it, and it should pass unchanged.